Drawing text subtitles into a PGS stream holds every piece in memory. Today all the cue sets, pictures and segments of a track are built first, then the whole .sup goes out to disk at once. For long films with many cues, memory grows with the track. The stream should instead be written out as it is made, holding only what is needed to decide the next display set, so that output stays the same.

At present BuildSegments takes the full vector of Compositions and returns every Segment. Per picture, AddPicture decides whether a new epoch begins by searching back through all the segments written so far for the last window segment (InLastWindow). AddAnchor builds its window from pictures.front(), or from a whole-canvas composition when there are no pictures. Both of these need the whole list or the whole output, and that rules out streaming. I plan to make this an incremental writer that takes pictures one at a time and passes finished segments to a sink callback. It keeps only the window bytes defined last, the first free decode time, the composition number and the last picture. The last picture has to stay pending because only the next picture's start tells whether a clear display set goes between them. The clear is needed when the next picture starts after the pending one ends. When it starts exactly at that end, the window stays. The epoch decision becomes a comparison with the stored window, passed into AddPicture as epochStart. AddAnchor takes the window bytes directly.

There are edge cases. The anchor must wait for the first picture so it can define that picture's window. With no pictures at all, Finish still opens using the whole canvas. Finish also clears the pending picture. BuildSegments can stay as a wrapper that collects through the sink. Tests should check that the wrapper's output is byte-identical to the old path, with no pictures, with adjacent pictures, and with gaps.